The Qt Multimedia module loading tests repeat the same setup in several places. Each test finds the C library's file by calling dladdr on printf and asserting on its result, and several tests copy the built module into a temporary directory under a given name and then convert the path by hand. The copies differ slightly from test to test, which makes the tests harder to read and easier to get wrong. The tests should do this setup in one consistent way and keep their current behaviour and failure checks, so each test body only shows what it is testing.

Three tests in this file, plus the one that only uses the C library, repeat two small setup steps. The first step finds a library that every process has loaded but that has no module entry. Each test declares a Dl_info, calls dladdr on the address of std::printf, asserts the result is non-zero, and reads dli_fname. The second step copies PAVO_MEDIA_QT_MODULE into the test's QTemporaryDir. That happens in TheFileOpenedIsTheFileLoaded, AModuleLoadsWhateverWasLoadedBeforeThroughTheSameDescriptor and OtherCodeLoadingThroughADescriptorNameGetsItsOwnLibrary. The copying is written differently each time. One test keeps a QString and encodes it at the call site. Others encode to std::string first and decode back with QString::fromStdString for QFile::copy, and that round trip quietly assumes the local 8-bit encoding matches what fromStdString expects.

I'll put both steps in the anonymous namespace as two helpers. cLibrary returns the C library's path as a std::string, or an empty string when dladdr fails. copyOfTheModule takes the directory and a file name, copies the module there, and returns the encoded path, or an empty string when the copy fails. Returning an empty string instead of asserting inside the helper matters here. ASSERT_* in a non-void helper does not compile, and in a void helper it would only return from the helper, not stop the test. So each test keeps its own ASSERT_FALSE(x.empty()), and a failure still stops the test at the same point. I could have used ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, but a returned value reads more simply.

The helper builds the path with dir.filePath, copies with the QString path, and only then encodes with QFile::encodeName. The std::string it returns is therefore the same encoded form the tests already pass to loadWhileRenamedOver and loadThroughANameAfter. This also removes the fromStdString round trip in the tests that had it.

There are a few edge cases. dli_fname could be null even when dladdr succeeds; in that case the conditional expression would build a std::string from a null pointer, and the old code would have had the same problem when it used the pointer. I'm treating a successful dladdr as giving a file name, as before. In TheFileOpenedIsTheFileLoaded, the libc file is still copied to other.so. Since the helper returns a std::string, that call becomes QString::fromLocal8Bit(libc.c_str()). In AModuleThatCannotLoadFailsCleanlyAndSaysSoOnce, the cases array already holds std::string paths, so the helper's result fits there directly. The lambdas that capture other by value keep working because other is still a std::string. The order of the steps does not change in any test: the module is still copied before or after libc is looked up, as before. Neither step depends on the other, so the order has no effect.

Nothing outside this file needs to change. The helpers are file-local, and the functions the tests call keep their signatures.

I'm not adding any new tests, because behaviour doesn't change. The existing death tests still have to pass unchanged: the module loaded through a renamed-over file, the case where the same descriptor is reused, and a name-based load after ours. The clean-failure test also still has to pass, with its messages "cannot load the Qt Multimedia module" and "no entry in the Qt Multimedia module". Running the whole suite under the threadsafe death-test style is enough to check that the refactor kept every assertion in effect.